The search's inner loop is doing more work than it needs to. Each move generator (forward, reversed and the wide forward one) keeps its own copy of the cell records handle, next to the labels the loop already holds, so two handles reach the same cells. The loop's offer step also checks a second time that an offered cost is not above the neighbour's, although the generators already filter their offers against the neighbour's cost. I want one path to the cells, and a single place that decides whether an offer can lower a neighbour. Search results must stay exactly the same.

Today searchLoop gets `labels` by value, and each Moves object carries its own `Records cells` member, built in `search` from the same `cells`. Inside `offersFrom` the generator reads `cells[q]` and runs `floor.mayLower` on the neighbour's cost and other measure. The loop's offer lambda then reads `labels[q]` again and drops the offer if `cost > next.cost`, or if the costs are equal and the other measure is not lower. So the cells are reached through two copies of the handle. The header comment says these handles are passed by value so they stay in registers and out of reach of the loop's stores, and a second copy inside the move object works against that.

My plan is for `offersFrom` to take the records as its first argument, with the loop passing its own `labels`. ForwardMoves, ReversedMoves and WideForwardMoves then lose their `cells` member. `mayLower` can take the `SearchCell` directly instead of two loose doubles. The call sites in `search` only need to stop passing `cells`. I prefer this to keeping the member and dropping the loop's handle, because the loop needs the labels in any case and the labels type is the same type the generators read.

For the redundant comparison, I move the rule "never offer above q's cost" into the documented contract of `offersFrom`, and the lambda keeps only the tie test on the other measure. This is the delicate part. `mayLower` only compares against `base + leastOf[d]`, a floor, and against `base`, so a real price above that floor can still pass it. Every priced path has to check the actual cost before calling `offer`. The long-move branch in WideForwardMoves does this with `base + price <= cells[q].cost`. I still need to look at the other paths: the short wide moves going through `offerWide` and `candidates_`, and the line and step branches of ForwardMoves and ReversedMoves. Any path without that check would now push a worse label and overwrite a better one.

Tests should show that the forward, reversed and wide searches give the same costs, other measures and arrival moves as before. They should include grids where a step's real price is above its floor, so that `mayLower` passes but the offer is above q's cost and must be refused. They should also cover equal-cost ties where only a lower other measure may replace the label, and a cancelled search that still reports cancellation.